The practice generator writes only SQLite practices today. Any connect text that does not start with "sqlite:" is refused with an error saying so. That means a generated practice, including the fresh practice each test builds, can never live on a database server, and code paths that run against a server get no coverage from generated data. The generator should also accept an "odbc:" connect text that names an existing empty database on a server, and fill that database the same way it fills a SQLite file. SQLite practices should keep working exactly as they do now.

At present `DatabaseFile` checks that the connect text begins with "sqlite:" and throws otherwise. It normalises the remaining path, rejects a path that is empty, absolute or starts with "..", and returns the path inside the staging folder. `BuildPractice` then creates the parent folders of that file and hands the path string to `SampleDatabase`. That single string is all `SampleDatabase` receives, so it has no way of knowing what kind of database to open. The limit to SQLite comes from that string, not from anything deep.

`SampleDatabase`'s constructor is changing to take a `SqlDialect` and a database string. That string is either the SQLite file or an ODBC connection string. I'll replace `DatabaseFile` with a function that returns both parts. An "odbc:" prefix maps to `SqlDialect::PostgreSql`, with the text after the prefix as the connection string. Otherwise the existing SQLite checks still apply. The error message now names both prefixes. The folder creation moves into the SQLite branch of that function, because only a file target needs a folder and an ODBC target has none to make. The settings file still records the full connect text unchanged, so the practice system should reach the same database the generator wrote. I would like to confirm it reads "odbc:" the same way.

One alternative is to pass the raw connect text into `SampleDatabase` and let it parse the prefix there. I'd rather keep the path rules beside the practice folder they refer to, and give `SampleDatabase` only the dialect and the database. Edge cases: an empty string after "odbc:" goes to the server open call unchecked, and the server is expected to be an empty database. A failed run rolls back the server transaction, since the staging folder cleanup can't remove anything on a server. Tests should check that "odbc:" reaches a server database when one is configured, that SQLite paths are still confined to the folder, and that any other prefix is rejected with the new message.